When a transfer starts, a click on Cancel can hang for a long time. The theme fades every widget into its disabled state, a frame at a time, and no event is handled until each frame finishes. Cancel should take effect at once, and the benchmark should test this at real DIN MIDI speed.

At the start of a transfer the whole window is disabled. The theme's transitions then redraw the window over about a quarter of a second, one frame at a time, and a click on Cancel waits for each frame to end. The comment on CancelEndsARunningWaitWithinMilliseconds treats this early window as an accepted exception: tens of milliseconds for one frame, then the buttons' state transitions. The fix belongs in the style sheet. I put a universal "transition: none" rule at the front of the compact CSS so that state changes are drawn immediately. The header comment needs to say the sheet now reaches beyond the compact-named widgets.

In the test, the first 300 ms case still covers the disabled repaint. I no longer describe it as a comparison made up of transitions. I also run the test at DIN MIDI's wire speed with pmfake::SetWireSpeed(3125), so the transfer lasts long enough for cancels posted from 400 ms on to land mid-run. Afterwards I reset the speed to 0 so later tests aren't slowed. Because the reset sits at the end of the test body, a failed assertion that returns early would probably skip it, so I'll check that.